The wire-robustness system tests carry a lot of noise. Each test opens its own CORBA references by turning a corbaloc into an object and narrowing it by hand. It writes the same try/catch around every "does the server still answer" check. It prints process figures with printf, which clutters the test output. It also keeps per-server baselines in a map held on the fixture. The tests should check exactly the same things as before: survival, threads and descriptors released, memory not grown, good clients served during floods. They should just read plainly and reuse the project's shared client helpers, so they are easier to maintain.

The Wire fixture works like this today. `blast` takes a snapshot of the server's `ProcessFigures` before it starts sending hostile input. It stores that snapshot in a `std::map<ServerProcess *, ProcessFigures> baseline` keyed by the server's address. Later, `expectSettled` reads the snapshot back from the map, times how long the thread count takes to settle, and printfs a summary line. The test body also builds its CCO and MatrixManager references by hand. For each one it calls `string_to_object` on `corbaloc().toLatin1()` and then `_narrow`. On top of that it writes two near-identical lambdas, each wrapping a call in try/catch, comparing the returned string, and calling ADD_FAILURE on an exception.

None of this is wrong, but the map is hidden state that exists only to carry a value from one method to the other. It is cleaner for the test body to take the snapshot itself and pass it in. Then `expectSettled` no longer needs fixture state and can become static. It can take the server and the "before" figures, and use `SCOPED_TRACE(server.corbaloc())` in place of the name string it was only using for printing. The snapshot timing stays the same. I take it right before `blast`, which is where `blast` used to take it. That keeps the hostile inputs and the 200 silent connections both inside the measured window.

The printf lines go entirely: the QElapsedTimer clock, the peak figures in `blast`, and the flood summary. They report, they do not assert, and the other suites are dropping theirs too. In the flood test the `flooded` local existed only to print and to feed one assertion. Its assertion becomes `EXPECT_LT(processFigures(cco->pid()).threads, 300)` directly. For `settled`, I put the wait straight inside EXPECT_TRUE with the same message, "threads of dropped connections stay". The bounds stay unchanged: threads at most baseline plus 5 within 30000 ms polling every 50, descriptors at most baseline plus 5, and RSS growth under 64 MB.

For the serving checks I add a small template, `answers(call, expected)`. It runs the call into a `CORBA::String_var`, strcmp's the result against `expected`, and turns any CORBA exception into ADD_FAILURE plus false. This keeps the current behaviour, where an exception fails the test on its own rather than just returning false. Each serve lambda then becomes one line.

For the references, the other suites are moving to a shared `ccoclient` header, so I include it. I use `connectCco(*cco)` for the CCO and `narrowTo<MatrixManager::IF_MMR_c>(corbaloc)` for the matrix. I still need to confirm that both return nil rather than throwing on failure, because the ASSERT_FALSE(is_nil) checks rely on that. With `<map>` no longer used, its include goes. The `QStringLiteral` wrappers on server arguments can become plain string literals, probably because the start functions accept a QStringList that an initializer list of C strings converts to. I should verify that this still compiles against `startCcoServer` and `startMatrixServer`.

Nothing new needs a test of its own. The existing assertions pin down the behaviour, and the point is that every one of them survives this refactor unchanged. I also note in a comment that the matrix connection made before the blast (in 3 to out 2) must still be there afterwards, since that is what `matrixServes` really checks.